Rendering a dialog picture leaves memory that a leak checker reports. After the picture is produced, cairo's and fontconfig's process-wide caches, filled by text drawing, are still held. Runs under a leak checker should show only memory the tool itself owns, so real leaks are not buried.

RenderDialogPng draws each visible item with DrawItem, flushes the surface, and encodes it with cairo_surface_write_to_png_stream into a string. If that call fails it throws ToolError with kExitOutput. The cairo context and surface are owned by smart pointers and live until the function returns. Text drawing makes cairo and fontconfig fill static caches that nothing frees, and a leak checker reports them at exit.

I'll store the encode status first, then reset cr and surface so no cairo objects are alive. After that I call cairo_debug_reset_static_data and FcFini, which needs the fontconfig header. Only then do I check the status and throw, so the cleanup runs on the failure path too. The order matters because the static data reset expects every cairo object to be gone already. This is probably fine only if nothing else in the process still uses cairo or fontconfig afterward, and that still needs a look. A test should render a dialog with text under a leak checker and expect no reports. It should also confirm that rendering a second time still works after FcFini.